Long values in our printed forms come out unreadable. A text that is much too wide for its box gets shrunk to about four points instead of wrapping. A fixed-height box spills its text. When a box does grow, the rows and lines below it stay where they were and get overlapped. A band taller than the rest of the page runs off the bottom. Control characters from the data end up in the output. Unformatted numbers such as 999999999999.999 print with stray binary-rounding digits. Forms should stay legible and complete on paper.

Today the fitter handles every overflow that a stretched box does not grow to hold by shrinking the font, in quarter points, until the text fits or a minimum size is reached. That is why a 46 mm line in a 20 mm box comes out at 4.25 pt, and why even a stretched box with one long word drops to 4 pt. Separately, the measurer works out word breaks by hand from Unicode break opportunities, while the painter lays text out through Qt. The print-font test exists only to check that the two agree. Totals like "4 294 967 294" at 8.5 pt were measured as fitting and then broken by the painter, so the two paths do not always agree.

I want a graded policy. A text only a little too long is set smaller: eleven digits in a 20 mm box go to 9 pt, and a run pair that is a little too long goes to 9 pt together. A single unbreakable word, such as a number, is shrunk down to the least size rather than broken. A line that would need something under 8.5 pt keeps its own size, wraps, and its box grows, from 5 to 12 mm for three lines. A fixed-height box instead keeps its height and cuts the text with an ellipsis at the size it reaches. In the test that is "12345 6789…" at 8.5 pt. Shrinking a whole paragraph to nothing is worse than one extra line, so wrapping should win beyond a small shrink.

Growing only works if the layout reacts to it. When one value in a caption/value grid grows by 7 mm, every text whose top is at or below that row's bottom has to move down by the growth. That includes the caption beside it only in the sense that it keeps its top. Horizontal lines under the rows move too, and vertical lines beside them stretch. A band that has grown taller than the room left on the page has to split. The first part stays where it is, and the rest continues on the next page after that page's header. Every word must be printed exactly once and in order, nothing may pass the page bottom, and the result must pass textsNotFitting.

To make measured lines equal painted lines, I measure and paint through one QTextLayout routine with a fixed line step. I accept the cost of a layout per cell because a mismatch cuts text. The print-font test becomes a round trip through the painter, including the totals that broke before and a word longer than its line. The PDF word check also has to accept a word broken inside itself.

Smaller pieces go in alongside this. With an empty format, formatNumber should use up to six decimals but no more than fifteen significant digits. That way 999999999999.999 and 4294967294 print as themselves, and 0.1234567 prints as 0.123457. Control characters other than line breaks and tabs become blanks, CR and CRLF become newlines, and a tab becomes a blank. That applies to both plain texts and runs.

The tests need to pin down several things for each case. For the fit table: point size, box height and wrap flag. For the least size: a font already given below it is raised to at least the least size, and an unbreakable word still spills, so the fit check reports both texts. For the geometry: exact tops and line ends after a row grows, and the page split. For runs: wrapped runs drop to the next 4 mm line.